This source file, like several others around it, does not match the formatting the rest of the codebase is expected to follow. Lines are wrapped well short of the column width used elsewhere, short case labels put their `return` on a separate line, and some multi-statement case bodies are crammed onto one line. Running the formatter over the file therefore produces a large diff. That noise buries real changes in review and makes any formatting check fail. The file should be brought in line with the formatter's output, with no change in behaviour at all.

The code in this file works. The problem is only its layout. The `__CFData` destructor splits a short `if` and its `std::free` call across two lines. `IntWidth` puts each `return` on its own line under its case labels. In `CFNumberCreate`, the 2- and 4-byte branches pack a declaration, a `memcpy`, an assignment and a `break` into one braced line. `CFURLCreateFromFileSystemRepresentation` and the signature of `CFURLGetFileSystemRepresentation` wrap at a narrower width than the formatter allows. In the other direction, the `memcmp` condition in `__CFData::Equals` runs past the limit. None of this matches what the formatter probably emits, so every edit near these spots picks up unrelated churn.

The cause is probably that the file was laid out by hand, or under older settings, before the current formatter configuration took effect. The surrounding files show the same pattern. Some have include blocks out of sorted order. Some have initializer lists and nested call arguments wrapped for a narrower column. So I am treating this as one pass across the affected files, not a one-off fix here.

I could fix only the lines that break the width limit and leave the style choices alone. That would still leave the formatter wanting changes, so the check would keep failing and the noise would return on the next edit. The better approach is to take the formatter's output verbatim: short case labels joined to their `return`, compound case bodies expanded to one statement per line, and calls and signatures rewrapped to the wider column. I won't hand-tune any of it. If I adjust something by hand, the formatter will just undo it later.

The main thing to guard is that meaning does not shift. The `Length() == 0 ||` short-circuit in `Equals` has to keep its grouping, because it prevents a `memcmp` on a null buffer for empty data. Only the line break inside that parenthesised condition should move. Each braced case in `CFNumberCreate` must keep its own scope and its `break`, so the local `v` declarations stay separate and nothing falls through. The size check in `CFURLGetFileSystemRepresentation` (path length plus one against `maxBufLen`) must stay exactly as it is. The include reorderings elsewhere are only safe if those headers do not depend on being included in a particular order. I still need to confirm that by building.

There is no new behaviour to test. The existing unit tests for data equality, number creation, URL round-tripping and the menu builder should pass unchanged, and I will not edit any test assertions. The useful checks are that the full build succeeds and that running the formatter again over every touched file produces no further changes.